With highlight modelling on, the blind kernel estimators still work on the gamma-encoded picture, where a lamp's streak is not a true sum of light and misleads the kernel. The model also turns on for a single clipped sample, unlike the clipped-highlights check that needs several clipped pixels. Estimation should see linear light when the model applies, and both checks should agree.

Today ModelsHighlights takes a flat sample run and says yes for kModel plus any one sample at or above kClipLevel. ShowsClippedHighlights instead counts pixels and wants at least kLeastClippedPixels, probably using each pixel's top channel. So the decision to model can flip on a few stray samples. I want ModelsHighlights to take the planar picture (rows, cols, channels) and count pixels with a clipped sample in any plane, each pixel once, stopping early once the threshold is reached. The header has to move kLeastClippedPixels above the declaration.

On top of that I need one thing the estimators can share. It builds a linear-light copy only when the model applies; otherwise it points at the caller's planes with no copy. It also hands back gamma 1 for the copy so the estimators don't raise linear data again. EstimateKernel, EstimateKernelSharp and the size search pass it in. Restoration still gets the original source but now receives highlights too. A test should pin that 15 clipped pixels don't trigger the model but 16 do, that a pixel clipped in several channels counts once, that the unmodelled case returns the very same pointer with the caller's gamma, and that the modelled copy matches SrgbToLinear.